Review, save and export each start by making the open page write its pending edits into the document before they go on. Today that step is copied by hand into all three handlers, with only the wording of the 409 message changed. The copies can drift apart, and any later operation that needs the same step has to copy it again. The three operations should share one definition of this step. Their behaviour and their error messages should stay exactly as they are now.

In review, save and export_item I find the same four steps. Each handler calls flush() on the session's EditingSession. If query_unload comes back false, it throws ApiError 409 with "the open page cannot be left now, so …" plus its own ending. Otherwise it clears session.page_edited and calls changed(session). export_item calls flush() through a local reference, editing, but that is the same object as session.editing, so sharing the code loses nothing there. I want a private Editor member that takes the Session and only the ending of the message. It goes next to changed() in the class, with a comment that says what the flush does and when it gives a 409. I take the ending as a std::string_view and turn it into a std::string when I build the message, so the text of each error stays word for word the same.

I considered moving this step into with_failures itself. I decided against it, because with_failures also wraps handlers that must not flush, such as edit. Keeping the call inside each lambda also keeps the order the same: the flush runs inside the failure handling and before state(), review_json or the exporter. The header needs string_view, which it may already include; that still needs a check. Tests should check that all three endpoints still return 409 with their exact messages when the page cannot be unloaded. When the page can be unloaded, they should check that page_edited is cleared and the change is recorded before the review digest or the exported file is produced.